When a routed aircraft passes the final waypoint of its route, what should happen next is not pinned down by the sprite tests. It should stop steering: the route should end, leaving the aircraft unrouted and flying on in its current direction. Otherwise it may keep a routed state with nothing left to steer for.

The step test for routed aircraft encodes each step as position, velocity, state, route length, next index and heading. It covers steering toward a far waypoint, passing waypoints that lie close in, and turning off an edge into the unrouted state 2 with an empty route. In the three-point case the first two points are passed and the step ends with next 2 and state 3. Nothing covers a route whose every point is passed in one step. That case probably runs next past the end of the route. I need to check the step code for that, and make the route clear and the state drop to unrouted when the last point is consumed.

The test case starts at 100,100 moving 1,0 with waypoints at 100,100 and 105,104. The second point is closer than the passed 109,107, so both are passed. The expected step is 101,100, velocity 1,0, state 2, route length 0, next 0, heading 2, the same shape as the edge bounce result. I also widen the test comment to say that the last waypoint ends the route.